The header comments in K8sUtils still send readers to files by bare name, as if every source sat beside the header ("here (K8sUtils.cpp)", "K8sExport.cpp, K8sPatch.cpp, K8sHelm.cpp", "K8sDeleteTemplates.h" and so on). The utilities are now grouped into subfolders of k8s/utils, so these pointers no longer say where anything is. The header should describe that layout: which folder holds each family of members, and where the template bodies and the list helpers live. It should also say where kind knowledge and the REST call frame live. This matters because the header is the map a maintainer reads first.

K8sUtils.h is the one header every layer includes. Its opening comment and its section banners explain where each group of static members is defined. Today they name individual source files with no directory: names, sizes and tables are said to be "here (K8sUtils.cpp)", export, patching and Helm point to K8sExport.cpp, K8sPatch.cpp and K8sHelm.cpp, and existence, readiness and deletion point to K8sExist.cpp, K8sWait.cpp and K8sDelete.cpp. IsRunning refers to K8sListHelpers.h, the delete templates to K8sDeleteTemplates.h, and Import to K8sCreateTemplates.h. The includes elsewhere already use folder paths, such as k8s/utils/create/K8sCreateTemplates.h, k8s/utils/rest/K8sListHelpers.h and k8s/utils/kinds/K8sIngress.h. So the comments describe a flat layout that no longer exists.

I want the comments to point at folders rather than list every .cpp file. The per-file lists are what went stale, and files inside a family keep moving. The typed creation source, for example, is being reworked onto a shared creation engine, and the Ingress discovery check is moving out of k8s_ingress into a kinds-level served-version header. A folder name survives that kind of churn, and a file list does not.

The header comment will name each family with its folder:
- records/ for names, sizes, settings and kind tables
- manifests/ for export, cleansing and patches
- helm/ for the local shell, kubeconfig and Helm releases
- objects/ for existence, readiness and deletion
- create/ for creation and import

It will also say that per-kind knowledge is in kinds/K8sKinds.h and the REST call frame is in rest/. The section banners follow the same scheme. I'll give the specific paths only where a reader really needs one file:
- rest/K8sListHelpers.h for IsRunning
- manifests/K8sPatch.cpp for the Patch template
- objects/K8sDeleteTemplates.h for the delete-and-wait bodies
- create/K8sCreateTemplates.h for Import

One mismatch needs care. DoesExist and DeleteHelmChart appear in the existence and deletion section, but the Helm-release side of them probably lives under helm/. The banner should say "objects/; Helm releases in helm/" so nobody searches objects/ in vain. The same goes for the export and patch banner, which now splits into manifests/ and helm/. I also need to confirm that K8sPatch.cpp really sits under manifests/ and that the delete templates sit under objects/ before writing those paths in. Otherwise I'd be making the same mistake again.

This is comment-only, so the declarations, templates and behaviour stay exactly as they are. There is nothing to test at runtime beyond the project still building with the header unchanged in substance. The useful check is mechanical: every path the header names should resolve to an existing file or folder under k8s/utils. If the project has a docs or lint step that checks references, this header should pass it.